The damaged-file test for the replay routine only checks two cases: the plug-in notes the file's length in the routine's slot, or it notes nothing (zero). A damaged plug-in could write a huge, wrong length there. The test should also prove that damaged files still play without hanging when the noted length is far too large.

Today PlaysThrough takes a bool noteLength, default true. When it is false, it pokes 0 into LoadAddress + ReplayDataLengthSlot before running Init and the timer handler for 50 calls. DamagedFilesPlayWithoutHanging calls it twice for each file. Nothing checks what happens when the slot holds a nonsense value that runs well past the end of the data. That is the case most likely to send the routine reading or looping past the file. A bool cannot express three states. A second bool or a raw length parameter would let callers pass meaningless combinations. So I am replacing the bool with a small enum, Noted, with the values Length, Nothing and TooMuch, and dropping the default so every call states its case.

For TooMuch I poke 0xFFFFFF00, which is near the top of the 32-bit range but not all ones, so it is clearly bogus. The test loop then runs each file through all three cases. The existing asserts pin down that Init succeeds within InitBudget and that the handler keeps returning. Any other caller of PlaysThrough in this file probably needs a look so it passes a Noted value explicitly.